The persistence benchmark covers storing a small record, retrieving by Id and a 10,000-object load, but nothing about storing a record with many attributes. Stores of a stored object now write only the columns that changed, and an unchanged object should write nothing at all. We have no measure of what that is worth, or of what a store costs when every column is written. I want the benchmark to report stores of a wide record, new, with all attributes changed, with one changed, and unchanged, each store in its own transaction or sharing one open transaction. A run should fail loudly when a store writes with nothing changed, or skips a real change.

Today the benchmark has three kinds of persistent class. There is TBenchRecord, and TLoadRecord with a handful of attributes such as When, Flag and a 200-character Note. There are also the generated model classes. Every store case uses one of the narrow records. Alongside this, the object layer is moving from a single changed_ flag to a list of changed attributes. NotifyChanged now records the attribute through MarkChanged. StoreWithin calls WriteRows up front when the object is fresh or IsChanged. The brokers write only the columns WritesColumn accepts, plus the first row so the UpdateCount check still guards the store. On an eight-column record the saving from writing fewer columns is small, so I need a record wide enough for the difference to show.

I'll add a 30-attribute class built by repeating a five-attribute group six times with a macro: a string, an integer, a datetime, a currency and a boolean. That covers the common column types without writing 30 declarations by hand. It has to be added to the SchemaBuilder list so the table exists, and registered in main beside the other two record classes. A companion setter takes a count and walks the same groups, setting only the first `fields` attributes. That lets one function serve the full insert (30), the all-changed update (30), the one-changed update (1) and the unchanged store (0). Each value must actually differ from the last. Text, number and amount derive from the running counter. The flag is toggled from its current value, because setting it to the same value might not count as a change. The datetime varies only with the counter modulo 1000, so it could come round to the same value. Probably that matters little, since the text is always set first and the object is changed either way.

There is no raw twin for these, unlike the earlier cases. The point is to compare the layer against itself, all columns against one or none, not against hand-written statements. I'll say so in the header comment.

Each case runs in two modes. In one, every Store opens and commits its own transaction, so the commit likely dominates and hides the column saving. In the other, a transaction is started on the connector before the loop and committed after it, so each Store is only a nested level. The second mode is where the write size should show. The new-record case gets the same shared argument.

The correctness check matters more than the timing. After the loop, the record's UpdateCount must be iterations plus one when fields is above zero, the one being the initial store. With nothing changed it must stay at 1, showing the unchanged stores wrote nothing. Otherwise the case skips with an error. This pins down both halves of the new rule in the ordinary benchmark run, without a separate test. One edge: SetId no longer sets changed_. That does not matter here because the record's Id is set once by the first store.

The argument product is {30, 1, 0} by {0, 1}, with named arguments so the output reads as changed and shared. The unit is microseconds, since single-record stores are far shorter than the millisecond-scale load.